Replication triggers write straight into the journal, so a fill or read can miss or double-move entries a user commits while it runs. Changes should be captured apart and joined to the journal exactly once, and this requires a new replication-object version.

Today the newest replication-object version this Quorvel knows is 13. The test in this file makes a database look newer by setting R$SCHEMA VERSION to 14 and expects the refusal message that says 14 against 13. I am about to add a capture table, R$CAPTURED. Application triggers write there, and a snapshot transaction pulls its entries into R$DELETEDUPDATED. That is a schema step, so the local version rises to 14. Once it does, a database at 14 is current rather than newer, and this test would stop checking the refusal.

So the forged version here goes to 15, and the expected message says version 15 against versions up to 14. The synchro FORMAT case stays at 9 against 4. The same bump reaches other tests: the schema-upgrade refusal case and its upgrade message, the fresh-catalogue expectation of "14,0", the table list, and the permission test, which should show that CLERK cannot insert into R$CAPTURED. A journal test should confirm that an entry committed during a snapshot absorb waits for the next absorb.